When a capture run is slow, an author has no way to tell which scene is responsible. The only output is overall progress, with nothing broken down per scene. What's wanted is a short summary printed to stderr when the run finishes. For each scene that produced frames, it should show the scene's name, how many frames it drew, and the mean and worst time per frame in milliseconds. Scenes that drew nothing should be left out. The summary should follow the existing quiet option, so quiet runs stay silent.

At the moment `Capture::render(scene)` streams the scene's output at 256 by 256, passes `picture` to the sink, and calls `emit(scene)`. Nothing records how long each step takes. `cap_Run` reports only the final `progress(true)` before it closes the wav and the log, so there is no data yet to build a per-scene table from.

I'll keep a small fixed array inside `Capture`, indexed by scene and sized `kSceneCount`. Each entry holds a frame count, a total in milliseconds, and the worst frame. In `render` I'll use `steady_clock` to time only the stream and sink work, not `emit`. That way the numbers reflect drawing cost and leave out output I/O, which is what "which scene is slow" means.

A per-scene array is cheaper than a map or a log-then-aggregate approach, and `kSceneCount` already bounds the scene index. The count is `int64_t`, printed through a `long long` cast so the format stays portable. Dividing by `double(frames)` is only done when frames is non-zero, which skips empty rows and avoids dividing by zero. Scene names come from `kSceneSections`; I still need to confirm it has `kSceneCount` entries.

`closingFrame` might not go through `render`. I need to look at it, because if it doesn't, the last scene's closing frame won't be counted.

I'll print the summary right after `progress(true)` in `cap_Run`. That runs on both the finished path and the interrupted one, so a partial run still shows timings. It returns early when `opt.quiet` is set.

A test should check three things. First, quiet mode prints no table. Second, frame counts per scene match the number of `render` calls. Third, scenes that were never rendered don't appear in the table.